The config test file tests far more than config.json. Beside parsing, loading and saving the config, it covers the stop flag, the heartbeat file, removal of interrupted saves (which spawns a child process of the test binary), and the six unset values. It also carries its own spdlog capture fixture and its own file read/write helpers, copies of code that other test files also need. I want this file to cover only config.json: its keys and order, its text as Python's json module writes and reads it, and loading and saving the file. The other tests should live with the code they test, so each test file can be read on its own.

Today the file opens with a long include list: spdlog sinks, chrono, thread, algorithm, sstream, plus platform/child.h, executable.h, files.h and supervisor.h, and utils/interrupted_saves.h, log.h and supervision.h. Most of those serve tests that have nothing to do with the config. The `FilesTest` fixture clears `LOG_DIR`, `CONFIG_PATH` and `STOP_FLAG`, swaps in an ostream sink with the pattern "[%l] %v", and restores the previous logger in TearDown. It also removes config.json and a pid-named temporary. `SavingProcess.StaysWhileItsFileIsThere` is not a real test; it is the body that `InterruptedSavesGoOnceTheirProcessEnded` starts through `--gtest_filter`. The stop-flag and heartbeat tests then reuse the fixture only for its cleanup.

I will narrow it to config.json. `utils/config.h` goes first among the includes, so that the header is checked to compile on its own. I keep only what the remaining tests use: gtest, cmath, cstdio, cstdlib, filesystem and limits, and I add stdexcept, string and system_error, because `std::runtime_error` and `std::system_error` are named in the expectations. The local `read_all` and `write_all` go into `test_support` in test_support.h, taking `fs::path`. Their bodies stay the same: binary read into a stringstream, and binary truncating write. Every call site here gets the `test_support::` prefix.

I replace the hand-rolled fixture with `ConfigFile`, an empty subclass of `test_support::AppFolderTest` from app_folder_test.h. It gives the application folder without config.json, with the log captured. The watcher tests are dropping their own `LogCapture` class for a shared one in log_capture.h, and the same idea applies here. The fixture's `log` exposes `str()` and `lines()`, so the `lines()` helper on the fixture becomes `log.lines()`. I prefer this to keeping a slimmer private fixture: a third copy of the sink setup is exactly the duplication I am removing. I still need to check that the shared fixture does everything `FilesTest` did. That means clearing the logs folder and the stop flag where any test still depends on it, restoring the previous logger, and removing the pid-suffixed temporary left by `SaveReplacesWholeOrNotAtAll`, which makes the temp path unwritable on purpose.

The interrupted-saves, stop-flag and heartbeat tests, and the `is_unset` half of the Unset test, leave this file. They have to reappear beside the code they test, and I need to make sure none of them is simply lost. The flag part stays here, renamed `ConfigFlag.AnAbsentFlagCountsAsOnAndAnUnsetOneAsOff`, since `flag_on` reads a `Config`. One edge case matters: the saving helper is found through `platform::executable_path()` and a gtest filter. Wherever it goes, the helper test must be built into the same binary that spawns it, or the child will run no tests and exit at once, and the "still running" expectation will fail.

There is one subtle point in the helpers' new signature. `utils::CONFIG_PATH` is a `std::string`, and passing it to a function taking `fs::path` converts it in the native narrow encoding, not as UTF-8 the way `utf8_path` would. For the ASCII config path this is harmless. Any caller passing a non-ASCII path should convert it explicitly, probably with `test_support::utf8_path`.

The remaining tests should pin down the same behaviour as before. A missing file loads defaults silently. An array or a directory at `CONFIG_PATH` yields defaults with exactly one warning line each, starting "[warning] 读取 config.json 失败，使用默认配置: ". A save writes exactly `config_text(cfg)`. A failed save throws `std::system_error` and leaves the old file whole.